The SDO server editor accepts tables in which one object, meaning one Index and SubIndex pair, is defined more than once: twice in the read table, twice in the write table, or once in each with different N Byte values. The device then gets a contradictory object list. An object should appear once per table. It may appear in both tables only as one read-write object with the same N Byte. Numbers must compare by value, so 0x2000 and 8192 are the same index. Accepting the editor should fail and point at the offending cell.

Today the editor checks each cell on its own, and the read table before the write table. Nothing compares rows with one another. I want a table-level check that runs on the parsed numbers, not the raw text. If I compared strings, "0x2000", "8192" and "$1" against "1" or "0x01" would slip through as distinct objects. I key each row by Index shifted left by 8, combined with the SubIndex, using readInt32Or. This probably only runs after the per-cell checks pass, so a fallback of 0 should not matter, but that ordering needs a look in CanOpenEditor.

For each table I build a map from object to its first row. I walk rows from rowsInUse down to 1 and insert each one, so the lowest row wins. Then I scan rows in order. A row whose first row is not itself is a duplicate. The message reads "row N … object twice … row M", and the failure points at the SubIndex cell. The read-table map is reused as the lookup for the cross-table case. Because rows are 1-based, a missing key returns 0 and means "not in the read table". A write row whose object is in the read table must have the same N Byte. If it does not, the failure names both rows and points at the write row's N Byte cell, since that is the value to fix. Scanning read before write keeps the established rule that read objects are checked first.

I considered rejecting any object that appears in both tables. That would forbid read-write objects, which are legitimate. So the rule is "same size or error", not "never both". The texts need four entries: read twice, write twice, and a two-part byte-count message.

The test should be table-driven. Distinct objects pass. A read-write pair with differently written numbers ("0x2000"/"8192", "1"/"$1") and equal N Byte passes. A read duplicate written as "8192"/"0x01" on row 3 reports row 3 against row 1. A write duplicate is caught. A size mismatch produces the two-part message. For each case, accept should succeed exactly when no failure is expected. One more case should check that a mismatch leaves failedCell on the write table's N Byte column.